The camera-capture tool can only record network cameras today. USB cameras, real or simulated, cannot be recorded at all, so a USB session cannot be captured for analysis or replayed without the device. Add a USB mode that writes every transfer, both directions and time-stamped, into a pcap file.

Right now cInputUSB sends commands through mRecord->SendToDevice and gets pipe data in OnPipeData. Nothing outside can see those bytes, so a recorder has nothing to attach to. I want a hook on the input itself that covers both directions: outgoing commands on the command endpoint, and incoming data on the pipe id. The input manager should hand the observer to every input that exists and to each one created in Refresh. The observer is a shared_ptr guarded by its own mObserverLock. Observe copies the pointer under that lock and calls the observer after releasing it, so a slow observer never holds that lock. It cannot share mDataLock, because SendCommand does not take that lock.

Edge cases: a null observer, null data, or a non-positive length means nothing is reported. A lost device returns before any command is observed. Endpoints are narrowed to uint8_t. The camera record needs a new CommandEndpoint accessor for the outgoing side. A test should pin down three things: commands and pipe data both reach the observer with the right direction and endpoint, clearing the observer stops reports, and a later Refresh passes the observer on to new inputs.